Right-clicking a message in the mail list does nothing today. Users expect a context menu of message actions at the pointer. That menu should close when a composer opens, and the "context_menu" scene preset should be able to show it for screenshots.

In the app class header, the layers it holds are the setup sheet, the welcome layer and the status line, each placed into `layers_` in the constructor and kept as a raw pointer. `carry_out_commands` has a comment saying the context menu takes its commands once it exists, and the list view's `press` ignores which button was pressed. I'm adding a `ContextMenuLayer` the same way: include its header, keep a `context_menu_` pointer next to `status_line_`, and add a `context_menu()` accessor like `setup_sheet()`. The constructor places it under `LayerId::ContextMenu`. A `command::ContextMenu` then opens it with the id, position and `bounds_`, and Compose, Reply, ReplyAll, Forward and EditDraft close it.

In the list view, a right press on a message row or its star queues the command, and any other non-left button does nothing. A menu item may queue work, so `handle_event` also needs to run `carry_out_commands` in its other branch. Tests should check that a right click opens the menu at the press position, that a middle click has no effect, and that a reply closes the menu.